The lifecycle test in this file defines its own way of counting what a process holds: open descriptors, threads, and files in the per-user download folder under a private temporary directory. It also has its own helper that sets up that folder and waits for counts to settle. Other tests that want to check for leaks cannot use any of this without copying it. The test should keep checking exactly the same things, while the counting and the temporary-folder setup become shareable with other test files.

Right now this file declares a `Holdings` struct (descriptors, threads, files) with defaulted equality and a stream operator. It also declares `OwnTemporaryFolder`. That class makes a directory with `mkdtemp` from a `/tmp/dz-lifecycle-XXXXXX` template and points `TMPDIR` at it, restoring or unsetting the old value and removing the tree on destruction. It reads counts through `testcounts::openDescriptors`, `testcounts::threads` and `testcounts::entriesIn` on `durizovad-<euid>`. Its `settleTo` polls every 20ms, for up to 10s, until each count is at or below the wanted one. The counting primitives already live in `testcounts`, but the aggregate type and the folder fixture are local to an anonymous namespace, so nothing else can reach them.

I'll move both into `testcounts` next to the primitives and keep this file's names through `using testcounts::Holdings` and `using testcounts::OwnTemporaryFolder`. The rest of the test then reads the same. Copying the classes into each new test would let them drift apart. The moved code has to keep the same behaviour: the `<=` comparison in `settleTo`, the 10s deadline, restoring `TMPDIR`, and the folder name built from `geteuid`.

The shared header must now carry the includes this code needs (`<optional>`, `<filesystem>`, `<chrono>`, `<thread>`, `<ostream>`, plus `unistd.h`/`stdlib.h`). It also needs the `10s`/`20ms` literals, probably through a `using namespace std::chrono_literals` kept inside the namespace rather than at file scope. `operator<<` has to sit in `testcounts` so argument-dependent lookup still finds it when gtest prints a failed comparison. No new test is needed. The lifecycle test passing unchanged is the check, and a failure message should still print the holdings readably.